Some source lines in the main window's upload and download handlers run past the project's column limit, and their wrapping differs from how the rest of the codebase is being laid out. The two call sites should be reflowed to match the shared formatting style. Behaviour must not change, so that a formatter check passes and diffs stay readable.

In TFPrincipal::UploadClick, the argument list of ConexaoEventos().enviar is split after the second argument, with QString::number(ObjetoTemplate->Id) aligned under the opening parenthesis. In DownloadClick, the dialogos_.erro call with the QStringLiteral about failing to save the file sits on one line that is longer than the limit. Other files are being reflowed in the same way, so the goal is probably a project-wide pass with the formatter's column limit. In that layout a call breaks right after its opening parenthesis and its argument moves to a single indented continuation line, instead of hanging off the first argument.

This is purely cosmetic. The try/catch around the upload, the ErroDados message, and the QSaveFile open/write/commit check with its early return all stay as they are, and so do the user-facing message texts. I should wrap only these two calls and not touch the surrounding logic. No new test is needed. The existing builds and the formatter check are what show the result is unchanged and conforming.